The helper that collects a command's edit options in the order they were given says in its comment that null options are "not offered", and it carries a null check on each option for that reason. Neither seems to match what the loop actually needs. The comment and the check should be trimmed so the function reads as what it really does.

EditsInOrder walks command.parse_order() and, for each option, looks it up in the kinds map. It skips the option when it is null or when the map has no entry for it. The map is keyed by pointers to the --set, --press, --key and --unkey options. A null pointer is probably never one of those keys, so the map lookup alone already skips it. The null test looks redundant, and the comment about null options being "not offered" describes something the function does not really rely on.

I could keep a defensive null check, but it only hides the fact that membership in kinds is the real filter. I will drop it and keep the single kind == kinds.end() test. The used counter and everything after it stay as they are. The comment keeps only the point about order. I should still confirm that nothing builds kinds with a null key. A test should check that interleaved edit options come back in the order given, and that unrelated options are ignored.